The encoder session's polling code, and the session class around it, still use names that read like form event handlers or are in Slovenian. Examples are TimerBeriEnkoderTimer, BeriPozicijo, DecodeReply, TrenutniUkazIdx, RxBuffer, MTST_value, kot, Temperatura and Enkoder_CPR. Anyone who does not know the language, or where the code came from, cannot tell what a member holds or what a method does. The session, its state, the model parameters and the decoded reply should all use plain English names that describe what each thing is. Behaviour must not change: polling, decoding, the zeroing sequences and the tests should all work exactly as they do now.

The polling path works like this. A timer tick calls TimerBeriEnkoderTimer. That calls BeriPozicijo and, when constant reading or recording is on, btnDebugReadClick. BeriPozicijo asks monitor::planPollStep for the next step, using state_.TrenutniUkazIdx, the model's Multiturn flag and the firmware minor version. A Skip step only moves the index on. Otherwise it sends the frame through SendReceive on ComID_ into state_.RxBuffer. On success it calls DecodeReply. On failure, if the connection id it started with is still current, it emits noAnswer, calls CloseComPort and enables InitTimer_. Last, it advances the index with monitor::nextPollIndex. DecodeReply builds a PollReport from the decoded fields, copies the position fields into state_, moves the reply buffer into the report and emits polled.

None of this is broken. The problem is readability. The names are part Slovenian and part leftover button or timer handler names: btnSTzeroClick, InitTimerTimer, form_timer. They don't say what things mean, and the same value crosses several structs (ModelParams, DecodedReply, PollReport, the session state) under these names. So the rename has to be consistent across all of them, or the code and tests stop compiling.

I choose names by meaning, not by literal translation. TrenutniUkazIdx becomes nextPollIndex, because the value is the index of the command to poll next; zeroHere also reads it, treating 0 as "nothing read yet". The free function monitor::nextPollIndex would then clash in meaning with that field, so I rename it followingPollIndex. The remaining renames follow the same rule: BeriPozicijo to pollStep, DecodeReply to takeReply, SendReceive to transact, ComID_ to serialLine_, TimerBeriEnkoder_ and InitTimer_ to pollTimer_ and searchTimer_, RxBuffer to lastReply with rxBufferHex to replyHex, MTST_value to positionWord, ST_value and MT_value to singleTurnCounts and turnCount, kot to angleDegrees, and Enkoder_CPR to countsPerRevolution. The button handlers become verbs such as zeroMultiturn, zeroHere, resetFactory and unlockDebug. I considered keeping the old names with comments or aliases, but that leaves two vocabularies in place, so I rename outright.

The control flow has to stay exactly as it is. That covers the connection comparison that guards against closing a newer connection, the Skip early return that never advances through followingPollIndex, the clearing of lastReply after the move, and setReadEncoder resetting the index to 1. Two methods named unlockDebug will exist, one taking a CommandTarget and one with no arguments returning int. They overload cleanly, but callers and any Qt connections by name still need a look. The same goes for the form_timer.h include, which becomes interval_timer.h, and for Delay becoming delay in the pause helpers.

Everything outside this file must change in step: the header declarations, EncoderSession's sequence code, the protocol's DecodedReply and ModelParams fields (resolutionBits, singleTurnMask, codeLength, airGapSlope, airGapOffset), the monitor functions, and whatever UI code reads PollReport or connects to the old slot names. The decoder test helpers (model18, modelBits, Expect) need the new field names too. Qt string-based connections or QML references would not fail at compile time, so I have to search for them specifically.

The existing decoder tests should pass unchanged except for the field names. That pins down that the decoded values (position word, single-turn counts, angle, turn count, error flag) are identical. A session-level test should check that a failed transact on the current connection emits noAnswer and enables the search timer, and that one on a stale connection does neither. It should also check that a Skip step only moves nextPollIndex. Finally, zeroHere should still refuse when nextPollIndex is 0 or encoderError is set.